The image compiler can only build a bank image from the ParGen and DMX-default files once they are on disk. Some callers need the image for a configuration that has not been written yet. A batch run that plans configurations before writing anything is one example. These callers hold the two files' contents in memory. We want a way to compile the same image from those bytes, with a missing file treated just like a file absent from disk. The result and the error behaviour must match the path-based compile exactly, so the two routes cannot drift apart.

Today Compile_Image resets the parameters, clears DMX_Defaults and zeroes Image_Size. It then calls Read_ParGen and Read_DMX_Defaults with paths. Each reader checks fs::exists itself and returns early when the file is absent. Otherwise it parses with xml::parse_file under its own byte limit, kMaxParGenBytes or kMaxDmxDefaultBytes, and walks the root. Finding the file, parsing it and interpreting it are all tied together inside the readers. That is the whole obstacle: the interpretation logic is fine, but it can only be reached through the filesystem.

So I split the readers. Read_ParGen and Read_DMX_Defaults will take a pugi::xml_node root and only interpret it. The shared sequence moves into a private Compile: reset, clear, zero the size, read both documents, serialize, append the defaults. Compile takes two callables of type Parse, a std::function returning std::optional<pugi::xml_document>, with nullopt meaning "missing". Compile_Image supplies callables that check existence and parse from the path with the existing limits. The new Compile_Image_Bytes takes two optional string_views and supplies callables that use xml::parse_bytes. It passes kParGenFile or kDmxDefaultFile as the name, probably so parse errors still name the file.

I could have parsed both documents up front and passed nodes straight into Compile. That would change the behaviour on failure, though. Now, if the DMX-default file throws, the ParGen values have already been read into the buffers. Parsing lazily, each file just before it is read, keeps the state on a throw the same for both entry points. I'll note that in a comment on Compile. Returning an optional document by value works because xml_document is movable.

Edge cases. An empty string_view is not nullopt: it is a present file with no content, and it goes to parse_bytes, which probably throws the same way an empty file on disk would. That needs a look. The bytes path does not apply kMaxParGenBytes or kMaxDmxDefaultBytes. Callers presumably read the bytes under their own limits, but that is worth checking. The header needs <functional>, <optional>, <string_view> and pugixml for the Parse alias and the new signatures, and the .cpp needs <functional>.

Tests should compile the same pair of files both ways and compare the images byte for byte. They should cover each file being missing, nullopt against an absent path, and get identical reset-value images. A malformed second document should throw FileError and leave the first file's values in place under both entry points.